Printed injury forms word their check-list items and kinds differently from the on-screen form, because the template holds its own copies of the captions. The printout, blank forms included, should show each item exactly as the form words it, from one source. A template that names an unknown text should fail loudly, not print blank.

Today PreparePrintout hands LoadTemplate(printout.templateName) straight to the engine, and PrepareBlankPrintout only sets its name and clears its title first. So every fixed caption in a box is whatever the template file says, and it drifts from the item lists the form uses, such as InjuryKinds, RegisteredSources and RegisteredCauses. I want the descriptor in Printout to carry a map of named texts. Both paths should then load the template through one helper that replaces each "{NAME}" in a box's text and blankText. That way the blank form gets the captions too. Braces keep these names apart from the "[COLUMN]" data fields, which the engine still resolves per row.

An unknown brace name has to throw a TrelvoError that names the template and the token. Printing nothing would hide a broken template. Text with no '{' is left alone, and the parts between matches are kept as they are. The test should pin down three things. The filled printout gives "Sestava: Přehled". The blank form gives "Sestava: ". With the texts cleared, the error mentions "{POPISEK}". The per-document maps of item texts still have to be wired into each Printout.